Turning an errno value into an error message is done by hand in several places, and the results don't match. Some places use the system category and some use the generic one. The page downloader also has its own wording helper. The goal is for every operating-system failure to read the same way, with an optional context before the system's reason, and to come from one place.

This spawn file has its own errnoText helper that calls std::system_category().message. It uses that for pipe and fcntl failures in makeCloexecPipe and for a non-zero posix_spawn return code. The fsync code instead calls std::generic_category() inline. The page download code has a local systemError that formats "klarte ikke å <what>: <reason>". The HTTP client uses system_category for curl's OS errno. I'm adding a base::systemError(context, errnum) and a systemErrorText(errnum), both built on generic_category, with <system_error> included only in the error source.

Here I drop errnoText and the include and call base::systemError with an empty context, so the message stays just the system's text. For posix_spawn I pass rc, not errno, because the call returns its error code rather than setting errno. I'll mark error [[nodiscard]] at the same time, which may bring up ignored results elsewhere that still need a look. The page code keeps its Norwegian phrasing by putting "klarte ikke å" into the context it passes. A test should check that an empty context gives only the system's text, that a non-empty one gives "context: text", and that a failed spawn still sets child.err and resets child.output.